The shaped compose command can repair a melody's tones from the command line, but it has nothing for rhythm. Line-end syllables can land off the strong beat or be sung too short, and the score window is gaining a beat-alignment repair (对齐节拍) that scripts cannot reach. I want a `--fix-rhythm` option that makes the same repair. It should work alongside `--fix-tones`, with the two applied in the order the options are given. It should report which notes changed length and which line ends are still off the beat. Every shaped run should also report a beat score in its text and JSON output, next to the tone score.

Today `compose_shaped` knows one repair. If `settings.fix_tones` is set, it applies that edit to the editable melody, stops with `Exit::bad_usage` if the edit has an error, and keeps the step so `print_repair` can describe it later. The summary line reports tones as a percentage and count, followed by edits. The JSON carries `edits` and `tones`. There is no measure of beats anywhere in this output, and nothing here can ask the melody for `EditKind::fix_rhythm`, even though the edit layer can now produce that edit.

The repairs interact. The rhythm repair changes note lengths only and leaves pitches and rests alone. The tone repair reshapes pitches, so whichever runs second works on what the first left. The option parser records `rhythm_first` when `--fix-rhythm` comes before any `--fix-tones`. I honour that order with a short loop over `{true, false}`: on each pass I run the rhythm repair when the pass matches `rhythm_first`, and the tone repair when it does not. That keeps one copy of each block, with its own error message and `bad_usage` exit, and needs no duplicated if/else arms for the two orders. Each repair keeps its own optional step (`repair`, `rhythm`) so both can be reported.

For the report I check beats once, on `composition.melody` after the composition is built, so the score reflects the melody actually written out. That same `BeatCheck` feeds three places: the JSON `beats` field through `beats_json`, the summary's `beats=P% (aligned of checked)` segment, and `print_rhythm`. The rhythm report lists each change as its note number, the lyric in parentheses when there is one, and `from->to` in ticks. It states how many of the melody's notes changed. A second line appears only when the final check still has off-beat notes. Lyric text goes through `terminal_text`, as it does in the tone report.

The edge cases are these. A rhythm repair that changes nothing still prints "0 of N notes changed" without a trailing colon, so running the option always leaves a visible line. `note_text` indexes `lyrics` by note number. That assumes the shaped melody has one lyric per note, which I believe holds for shaped text, but I should confirm it before relying on it. The off-beat list comes from the post-composition check rather than from the repair step, so it also catches anything a later tone repair knocked off the beat. The rhythm line prints after the tone line regardless of the order the repairs ran in. Only the application order follows the command line.

Adding `beats` to the JSON and the summary line changes output for every shaped run, not only those that use the new option. Any tests or scripts matching the exact summary text will need updating. The plain compose path gains `beats` in its JSON where it emits `tones`, so the two commands stay consistent. I include `beat_check.h` here for `check_beats` and `BeatCheck`. I still need to check that `beats_json` is declared somewhere this file already sees.

Tests should cover several things. `--fix-rhythm` alone should print the changed notes with their tick lengths and the count out of the total. `--fix-rhythm --fix-tones` and the reverse order should yield the melodies each application order produces. A melody already on the beat should report zero changes. The JSON should always contain `beats`, and the summary should always contain the `beats=` segment. A case that cannot be fully aligned should print the "line ends off the beat" line.